A lazy list used as a running log keeps the measured height and stamp of every row it has ever drawn, keyed by row, even after those rows have scrolled out of what the list holds. A log that runs for months therefore grows its memory without bound. The list should keep measures for roughly as many rows as it currently holds, plus a small allowance so that rows which come back (a group shown again) keep their heights.

Right now `LazyList::Memory` records a stamp in `key_stamps` for each row key as it is measured in `draw`, and a height in `key_heights` when the row was not known or its drawn height differs from the kept one. It never drops them. For a list whose rows come back, such as collapsible groups, that is what we want. For a log that holds its newest few hundred rows out of a stream of many thousands, it is a leak. I don't want to clear the gone entries every frame, because that would defeat reuse. Instead I will prune only when the kept stamps outnumber twice the held keys plus a fixed slack of 256. I will also check only when `build` has just measured a key for the first time, which `try_emplace` tells me, so steady frames don't pay for building a set of held keys. The prune erases, from both maps, any key that is no longer held.

To test this, I need a way to read the count, so I'll expose `kept_measures()`. The test drives a last-first log that holds 500 rows while adding 100 a frame up to 100000 events. It asserts that many rows really were drawn, so the bound isn't met just by never measuring. It also asserts that the peak count stays within three times the number held.